Every repository operation (staging or unstaging lines, discarding lines, hunks or files, committing, stashing, branching, undoing a discard) takes a bare path string and reopens the repository from disk on each call. Callers that already hold an open repository cannot pass it in, and every action pays for a fresh lookup. All of these operations should accept either an already-open repository or a path, so callers can reuse a handle while path-based callers keep working.

Today `stage_lines`, `unstage_lines` and `discard_lines` each take a `std::string_view repo_path` and call `TRY(open_repository(repo_path))` right after checking the selection. The same pattern repeats in `stage_file`, `unstage_file`, `discard_file`, `discard_hunk`, `commit`, `check_commit_ready`, `stash_save`, `stash_apply`, the branch functions and `undo_last_discard`. So the only way in is a path, and an open handle held elsewhere cannot be used.

I want one parameter type that can stand for either an open repository or a path. Each function then asks it to open, and it either hands back the existing handle or opens the path. That type is `RepositoryRef` in the repository header, and the line-ops header needs to include it. I am keeping the parameter name `repo_path` so the bodies barely change. I am not adding an overload per function, because that would double the API surface across a dozen entry points. The body after opening stays the same: `repo.get()` still yields the raw `git_repository*`. The opened result may no longer be a plain unique pointer, so `create_branch` should reset it by assigning `{}` instead of calling `reset()`. Whatever `open()` returns has to support that and must not close a repository the caller still owns.

Tests should check that each operation behaves the same whether it gets a path or an existing handle. They should also check that a caller's handle stays usable after the call, including after `create_branch` releases its copy before checking out. Callers converting from strings probably need a look to confirm they still compile implicitly.